The simulated module writes its replies, telegrams and flood frames to the pseudo-terminal as fast as the port accepts them, so nothing behaves like a real serial line. I want the simulator to optionally pace its output at a given baud rate (8N1), so timing-sensitive reading and frame gaps can be exercised realistically.

Today `writeDue(now)` and `writeFlood()` push whatever is queued straight into the master fd, and `pollRequest` asks for POLLOUT whenever output is due or flood bytes remain. A pty has no line speed, so the reader sees bursts rather than bytes spaced at a baud rate. I'll add `baud` to `ModuleOptions`, with 0 keeping today's behaviour. I'll also track `m_lineFree`, the time the line has finished sending what was written. `pollRequest` only wants POLLOUT once the line is free, and `nextDeadline` wakes at `m_lineFree` while output is pending. Byte time comes from the shared `lineTime` helper, which I'd rather use than duplicate the 8N1 arithmetic.

Both writers will go through one `writeOut` that writes in slices of about one millisecond, the way a UART's FIFO empties. A late wake-up of up to a catch-up margin counts the line as busy all along, so scheduler delays do not slow the effective rate. Because a write can now leave late, `keepPauseAfter` keeps the planned pause after a chunk counted from when it actually went out. That matters for fault plans that rely on gaps. Tests should pin the throughput at a given baud, the gaps between chunks, and that baud 0 is unchanged.